The presence check reads every keyed row of the reserve table before an import. One bad row breaks it today. A showid cell that holds something other than a 32-bit integer, such as a text an SQLite file lets in, aborts the whole read with a conversion error. A hand-typed key whose order or group number is too large wraps silently, so "4294967297 [x]" counts as order 1's key. I want such rows to stop neither the read nor the import. Keys out of range should match no order, and each partly read row should be named to staff in a warning so they can fix it.

Right now `readStoredKey` takes the leading number of the key and casts it straight to `uint32_t`, and it does the same with the number after a "#" in the order part. Anything past the 32-bit range wraps. A key typed by hand as "4294967297 [x]" then reads as order 1, and "5#4294967296 [x]" reads as order 5's first group, so a booking can look present when it is not. `readStoredRows` fetches showid through `getField` and checks for an `int32_t`. For a cell holding text, `getField` throws a conversion error, so one corrupt cell ends the whole presence read and the import with it.

For the key, I will read each number into 64 bits, clamped rather than wrapped, and check its range before narrowing. The order must lie in 0 to `UINT32_MAX`. The group must lie in 0 to `INT32_MAX`, which is narrower because groups elsewhere are probably handled as signed. A number out of range becomes a fault on `StoredKey`, and both numbers are then 0, so the key belongs to no order. For showid, I will use a `readInt32` on the recordset that reports value, null or unreadable instead of throwing. I could have caught the `DbError` from `getField` per row, but that would also swallow real engine failures, which must still propagate. A per-cell read result keeps those two cases apart.

The two kinds of fault are handled differently. If the key is faulty, the row is left out of the index, because its numbers mean nothing. If only the show is unreadable, the row is kept without a show, because its key still marks the group as imported. When a row has both faults, the warning names the first in the enum's order, which is the unreadable show. Null showid stays what it was: a row without a show and with no warning. The email part after " [" must still be ignored when looking for the "#", and negative leading numbers, which atoi accepts with a sign, must now count as out of range rather than wrapping to huge values.

Each partly read row is appended, in read order, to an optional vector of key and fault. `IndexedPresence` keeps that vector after its one load so the run can name each row once. `partlyReadLine` formats the yellow WARNING line in French, giving the stored key and the reason. Whoever drives the run still has to fetch these rows and print them. That wiring, and how it avoids repeating a row, still needs a look.

Tests should cover these cases. A key at `UINT32_MAX` is accepted and one just above it faults. A group at `INT32_MAX` is accepted and one just above it faults. Negative numbers fault. A "#" inside the email still gives group 0. An unreadable showid row stays present for its group but matches no show. The partly read list holds the keys in read order with the right faults. Each reason produces the exact warning text.